The apply worker thread currently calls straight back into MonitorConnection, which the window thread also owns and mutates. The worker receives only an integer code and a pointer-sized parameter. It then reaches into the shared connection for the transport, the worker clock, the shared block and the OSD state. That makes it hard to reason about which thread touches what. I want the worker to get everything it needs with each request, do its device I/O on its own, and report results back to the window thread as messages. Connection state should then be read and written only on the window thread.

Today ApplyWorker::Start stores a mutable MonitorConnection pointer. Post packs an int code and an intptr_t into a thread message. Run calls connection_->HandleWorkerRequest(code) on the worker thread. MonitorConnection's constructor therefore carries both Transport and workerClock for the worker, next to channels and windowClock for the window. Whatever HandleWorkerRequest does runs inside the same object the window thread is changing. The apply parameter also arrives as an opaque intptr_t from OnApplyRequest. The root problem is that the worker has no state of its own. Every request borrows the connection.

I plan to give the worker its own core, built in Start from a const MonitorConnection reference, the Transport, the worker Clock and the worker itself as a sink. The connection is passed const because a few fields are read by the worker too. The connection stops holding transport and workerClock. Requests become a WorkerRequest value whose code travels in wParam. The object itself is heap-allocated and its pointer is sent in lParam. Post releases ownership only after PostThreadMessageA succeeds, so a failed post frees it, and Run wraps lParam in a unique_ptr before handling it. Results go the other way: Deliver posts a heap WorkerResult to the result window. CMonitorWnd handles msg::kWorkerResult by taking ownership back on the window thread through ApplyWorker::TakeResult and then calling OnWorkerResult. I prefer this to widening the packed integers, because an apply needs a snapshot of the profile (SnapshotForApply) that does not fit in an intptr_t. It is also better than adding locks to the connection.

Ownership has edge cases. If PostMessageA to the window fails, Deliver's unique_ptr frees the result. Results can still be queued when Stop joins the thread, so after the join Stop drains kWorkerResult messages for resultWindow_ with PeekMessageA and frees each through TakeResult. Any requests still sitting in the worker's thread queue when it exits probably leak, so that path needs a look. Run skips messages that are not kWorkerRequest before it touches lParam, so stray messages are never cast.

Elsewhere, OnApplyRequest drops its parameter and builds the apply snapshot itself. Callers post brace-initialised requests, and OSD packing moves to a shared helper. CMonitorWnd passes hid_, workerClock_ and window_ to Start, and the Windows mouse registry key handling leaves the window. Tests should check three things. A failed post does not leak and a successful one frees exactly once. An apply request carries the snapshot taken when it was posted, not later window-thread state. Stop frees results that are still pending.